When the other machine connects and then stops reading, everything this side sends piles up in memory with no limit. The link only handles a flood coming in: TCP holds back a peer that sends too fast, but nothing holds back what this side sends. A stuck or hostile peer that keeps asking and never takes the answers can grow this program's memory until it fails. This side should drop such a link once too much waits unsent, write one line to the error log, and report it like any lost connection. A peer that reads normally, even very large replies, must be left alone.

Today `TcpLink::send` hands the text to `peer_->write` and returns. The socket keeps whatever the network has not taken in its own write buffer, and nothing looks at how large that buffer gets. On the receiving side the link reads in slices of `kReadSlice` and lets TCP push back on a flooding peer. Nothing does the same for outgoing data. If the peer's receive window is full, every further reply stays in this process. A peer that sends a short question, gets a large answer, and never reads can make this side hold an unbounded amount.

I want a bound on what waits unsent. I'll give it a name, `kMostWaiting`, at 16 MiB, and describe it in the header as the most this side keeps of one connection in either direction. The largest world ever sent whole is about 1.5 MB, so the limit leaves a lot of room above real traffic. After each write in `send`, I compare `peer_->bytesToWrite()` to the bound. If it is over, I end the connection with one line under "DataOutP": "More than 16777216 bytes wait unsent for the other machine; connection dropped". I considered blocking in `send` until the bytes are written, or calling `waitForBytesWritten`. Either one would freeze the event loop and the game behind a peer that never reads. Holding back our own reads does not help either, because a deaf peer does not need to send anything more to keep us stuck.

Ending the connection goes in a new `dropPeer(why, procedureName)`. It does nothing if the link is already not connected, so a second overflow or a later send adds no second line. Otherwise it writes the log line, sets `lost_`, and clears `inbox_` so no kept messages from this peer are delivered. It then disconnects the socket's signals from the link, which stops any later readyRead or disconnected signal from reporting the loss a second time, and calls `abort`, which throws away the pending output at once. The `disconnected` event itself is queued through the event loop rather than called directly. The caller of `send` may be in the middle of handling a message, and the loss should reach the game the same way a peer going away does.

Since `isConnected` checks `lost_`, every `send` after the drop returns early, so nothing more is buffered. The top-of-file comments of the header and this test file need updating to say that the kept state is bounded both ways. Making `dropPeer` public also lets the incoming side use the same bound later.

The test needs a peer that really does not read. A `DeafPeer` is a plain socket that connects to the listening link, sets a 64 KiB `SO_RCVBUF` so the kernel itself absorbs little, and sends without blocking. The link answers each "Q" with about 60000 bytes. The test asks one question at a time, up to twice the bound divided by the reply size, and waits for each to be received or the link to be lost. It should see exactly one loss, fewer asks than the maximum, and exactly one new log line containing the message above.

The other half of the test checks the safe case. A normal master/slave pair goes through the same number of large replies, with the master asking again only after each reply arrives. That is twice the bound in total, and it must finish with no loss on either side and nothing logged. So the limit applies to what is waiting at one time, not to the total volume sent.